Saving progress keeps whatever follows the record in the existing file, but it reads that whole tail into memory and writes it back dense. A large sparse tail makes every save cost memory in proportion to the file and fills the file's holes with real disk blocks. Saves should keep the tail byte for byte and keep its holes, with memory that does not grow with the file. Separately, the clean-up of temporaries left by interrupted saves can delete a temporary that another running game has just created and not yet locked. That must not happen.

Today saveProgressTo opens the old file and checks with fstat that it is a regular file. It skips the first sizeof progress bytes with readUpTo, then reads everything after them into a std::string in 4096-byte chunks and writes that string out after the new record. Memory therefore grows with the file, and because the tail is written as one plain stream, every hole in a sparse file becomes allocated zeros. A file that is mostly hole comes out fully allocated after a single save.

I want to stream the tail instead. It goes from the old descriptor to the temporary in fixed 64 KiB blocks using pread and pwrite at the same offsets, so whatever I skip stays a hole. To find the data I use lseek with SEEK_DATA and SEEK_HOLE. ENXIO from SEEK_DATA means only holes remain to the end. EINVAL means the file system cannot tell, so I treat the rest as data. A SEEK_HOLE result that fails or lies past size gets clamped to size. If pread returns 0 early, the file has shrunk under me, so I take that point as the new size. At the end I call ftruncate on the temporary with the size, which creates any trailing hole and sets the length exactly. I could have looped with read and skipped blocks that are all zeros, but that still reads every hole byte and would make holes the original never had. Asking the file system for its map is both cheaper and faithful. The block buffer is static to keep it off the stack, which is probably fine as long as saves never run at the same time; that is worth checking.

This means the old descriptor has to stay open until after the write. I record oldSize and fileMode from fstat and keep the fd. A non-regular file is closed and treated as absent, and the umask default still applies. Then I close the fd on every exit: when makeTemporary fails, and right after the write before rename. When the old file is no longer than the record, there is no tail and copyTail is skipped. That matches the old behaviour, where a short read of the record left the tail empty. The separate "cannot read" failure goes away. A read error now sets ok to false with errno preserved and goes through the existing failure path.

The second problem is in removeStaleTemporaries. It relies on a save holding flock on its temporary until rename. But makeTemporary creates the file before it is locked, so in that window another process's clean-up sees an unlocked regular file and unlinks it. I am adding a minimum age: only files whose st_mtime is at least YoungTemporarySeconds (10) old are candidates. The age check comes before the flock, so a young file is never locked or touched. The cost is that a genuinely stale temporary from a killed save survives a few extra seconds, until a later save removes it.

The test for interrupted-save clean-up probably needs its planted stale files given an old mtime, and it should gain a case showing that a fresh, unlocked temporary is kept.

For the tail, a test should build old files of several shapes: a dense tail spanning more than one block, a purely sparse tail of hundreds of megabytes, data islands among holes, and data at the very last bytes. After a save it should check that the length is unchanged, that each data piece is identical, that the record reflects the new level, and that st_blocks has not grown by more than a small margin.